The declaration fault harness can make the service's own signed answer arrive under an unusual HTTP status for the declaration itself, but not for its document check. Tests need a way to put the check's genuine answer under a status like 429. That way they can show the client still takes it as the service's answer and does not treat it as a gateway page.

Today applyDeclarationFault knows "under N" for the service's own answer, "refused" and "refused 429" for the refusal, "unasked" for a failing check, and "stale check" for an answer about another document. Nothing puts the document check's real answer under a different status. So a client that reads a 429 on /v1/printer/documentsecurity as a throttling gateway, and not as the service's signed answer, goes unnoticed. I am adding a ", check under N" suffix. The status is parsed from the text after that marker, and restatusAnswers is reused on the check's path, the same mechanism the declaration-level "under N" probably uses. This keeps it in the same fault grammar instead of adding a separate parameter. Its result is folded into bTaken, like the stale check.

The header comment also needs to list this form, so I am adding it before "stale check". A test row "lost, check under 429" should pin down that the service holds the request. It uses one call with an empty expected outcome, the same shape as the gateway-page rows. The stale-check row keeps its own expectations.